The advanced-chain benchmark does not set up its input correctly. It tries to write the damaged document into a "damaged" folder inside its temporary work folder, but that folder never exists first. The benchmark should prepare its input reliably so it actually times the rebuild chain.

BM_AdvancedChain makes a TempFolder and joins L"damaged/" onto it. It then hands that path straight to WriteDocumentXml along with the generated ModernDocument. Nothing creates the damaged folder beforehand. If WriteDocumentXml only makes the part's own subfolders, or none, writing the document probably fails. The benchmark would then time a rebuild over missing input rather than the real chain, which matters now that the rebuild copies blocks in batches.

The fix I want is to create the folder in the benchmark, right after computing the path, using the project's CreateDirectoryW from platform/core/FileSystem.h, which means adding that include. I could instead make WriteDocumentXml create missing parents. But that helper is shared test support, and changing it could hide setup mistakes in tests that rely on its present behaviour, so I keep the fix local. Two things still need a look: whether CreateDirectoryW accepts the path with its trailing separator, and whether the benchmark's output confirms the document was written and paragraphs were rebuilt.